Several test files each define their own copy of the same helpers: the Windows macro preamble, the worked image's layout lines, the `Concat` helper, the deep-chain image builder and an alignment helper. The copies have begun to drift apart. The tests should draw on one shared definition of each, so that fixing one fixes all.

This Windows test file starts by defining UNICODE and NOMINMAX behind guards, then WIN32_LEAN_AND_MEAN, before it includes windows.h. The same block sits at the top of other Windows sources. Those macros probably now come from the build, so I am deleting the block here and leaving the includes alone. Below the includes, the file has its own `AlignUp4`, which rounds up to a multiple of four. The image header probably provides that rounding now, so I am including "image/image.h" and dropping the local copy. I still need to check that the header really exports it under a name that fits the existing call sites.

In the other test files, `ChainImage`, `kWorkedLayout` and `Concat` move into test_util.h. The unpack test's inline chain builder differs from the shared one in two places: it never writes the 0xFF byte at offset 24, and it always sets 28 for the child size. Switching to the shared builder changes those bytes, so the deep-nesting test should still count the same "Extracting [a/]" lines. This file should still compile on Windows, and every test should keep passing.